When a scene file or an all-scenes file is loaded, the effect settings it holds (EQ band gains, echo, reverb and so on) never reach the program's model. The Parameter Report keeps showing the old effect values. Saving right after the load then writes the effect the program held before over the file's own. A load should take the file's effect block just like its channels, so that a load followed by a save gives back the same file.

Both SerializeScene and SerializeAllScenes copy the file's live image into g_Scene and then call scene.SetFromDevice(g_Scene, -1). That call fills the channel side of the model, but not the effect data. The effect data is filled only when a device read brings it in, which happens for scenes 0 and 6, and no read fetches it for a file. So after a file load the CEffect_Data object behind scene.GetEffectData() still holds whatever it held before. Anything that reads it, such as the report or the next save, sees stale values. The existing test hides this by blanking the effect block before comparing round trips.

I would not change SetFromDevice to load the effect for an index of -1. Its device-read behaviour for particular scenes is deliberate, and widening it could disturb those reads. Instead I'll add a small local helper. It calls SetFromDevice and then LoadFromDevice on the effect data at g_Scene + EFFECT_BLOCK_OFFSET, and both load paths use it. That keeps the two file kinds the same. In the all-scenes path the helper runs after the g_Scene memcpy and ApplyPresetSystemFields, in the same place the old call ran, and the input-source fix-up after it stays where it is.

The test should be a replacement for the blanking helper. It should load a file whose effect block differs from the program's own: a band gain code of 700, plus echo balance, echo delay and reverb time values. It should do this in a program that has been reset and given fresh data, then check that the effect block of the saved file matches the file's, for both file kinds.